When a page asks for a large simulation result and then stops reading, the server never lets go of it. The keep-alive is supposed to drop a page that has answered nothing for the whole limit, but here the connection stays counted as open and the unsent reply stays in memory. The server needs to drop such a peer about one keep-alive limit after it goes silent and free what the reply held. It should log the timeout once, not report a failed send, and leave the next page free to connect and get a ready status.

Today `keep_alive` pings the page after half the limit of silence by awaiting `c->ws.async_ping` inline. The stream sends a ping between the frames of a message under way. When the peer stops reading partway through a large reply, that write never ends, the frame boundary never comes, and the ping never completes. That leaves the keep-alive coroutine suspended inside `async_ping`, so it never reaches the point where it decides the page has been silent for the whole limit. The drop never happens, the socket is never closed, and the stuck write keeps its reply alive.

The fix is to stop the keep-alive loop from waiting on the ping. I'll start the ping as its own detached coroutine on the strand and let `keep_alive` carry on with its timer. That way the deadline still counts from the moment the ping was asked for (`pinged_at` records the request, not the send), and after `limit` of silence the peer is dropped as usual. Closing the socket ends every write still under way, including the stuck one, and frees what it holds. The detached ping keeps its own `shared_ptr` to the connection, so it outlives nothing it needs. I could instead put a timeout on the reply write, but the keep-alive already owns the notion of silence, and a second clock would have to agree with it. Because the stream accepts only one ping at a time, I'll keep a `ping_pending` flag. While one ping is still stuck, no new one is started, though `pinged_at` still moves forward so the answer check stays honest.

Once the socket is shut down, the stuck write comes back with an error of its own, broken pipe or similar. That is not a send failure worth reporting. So in `write_and_give_turn`, an error that arrives after `stopped` is set becomes `operation_aborted`, which should keep "Failed to send response" out of the log. The reader needs the same care. The drop probably happens while `handle_text` has not yet returned, because the reply is waiting on the peer. In that case there is no pending read to report the timeout, so `read_loop` checks `silent_peer` after `handle_text` and logs "WebSocket read error" with the timeout message itself before ending cleanly. I still need to confirm how `working` is cleared during a long reply, so that the silence actually counts while the write is stuck.

To make sure the freed reply really lets go of its memory, `handle_text` should take the text by value. The read loop can then move the payload in, and the simulation request can decode in place with the netlist taking over the buffer instead of copying it. The `Dispatcher` header and source have to change with it.

A test should use a client with a tiny receive window that sends a simulation with a multi-megabyte result, reads the first progress message, and then reads nothing. It should pin down several things: the connection count reaches zero within about the limit plus some slack, the simulation count reaches one, and no `ReplyStream` is left alive. It should also check that the timeout read error and "Connection closed" are each logged exactly once, that "Failed to send response" never appears, that the server is no longer simulating, and that a fresh client can connect and get a ready status.